Saving a project file today opens the target with truncation and then writes into it. If the write fails partway, for example because the disk is full or the folder cannot be written, the user's previous project file is left cut short or empty. A failed save should leave the old file exactly as it was and report why it failed. Tests should also be able to simulate such failures.

WriteProjectFile opens an ofstream with std::ios::trunc, writes FormatProjectText(lines), closes it, and checks the stream state twice. The truncation happens before any bytes go out, so a failure after open loses the existing contents. The same pattern appears in the settings writer and the CLI's raw sector dump, so I want one shared whole-file writer in a WholeFile header. The likely approach is to write a new file in the same folder and replace the old one only once the write succeeds.

The project file code then just forwards. WriteProjectFile returns {written.ok, written.message} and no longer builds its own "Cannot create/write" messages, so the wording now comes from the shared writer. Patching the ofstream path in place would still truncate first, which is why I'm not doing that. I'm adding a FileCalls parameter, defaulting to SystemFileCalls() in the header, to both WriteProjectFile and SaveProjectFile so tests can inject failing system calls without changing existing callers. The empty-path check stays. A test should make a save fail and confirm the old file's bytes are unchanged and the message explains the failure.